The header that gathers Python's clean-up forms lists `aclose(obj, error)` next to `with_statement`, `try_finally` and `close_after`, but it only points to the coroutine header, where `vc::aclose` actually lives. Code that writes `finally: await obj.close()` must include a different header from the one that documents it. `vc::aclose` should live with its siblings, keeping the same name, usage and error-chaining behaviour.

Today the flow header describes four clean-up helpers, but its comment sends readers to coroutine.hpp for `aclose`. The `AClose` awaiter (constructor, `await_ready`, `await_suspend`, `await_resume`, the `obj_`, `error_`, `iterator_` and `promise_` members) and the inline `aclose` factory sit in the coroutine header, after `await_handling`. All four helpers follow one rule: a clean-up that raises replaces the error in flight and keeps it as `__context__`. So `aclose` belongs with them. I will move the class and the factory unchanged, along with their usage comment, into the flow header and point the summary line at "in a coroutine body".

The dependency has to run one way. `AClose` needs `CoroPromise` and `std::coroutine_handle`, so the flow header will include runtime/coroutine.hpp. The coroutine header must never include flow.hpp, or the two would form a cycle. That is why I put the awaiter in flow.hpp and do not leave a forwarding include in coroutine.hpp. The source file that defines the out-of-line `AClose` members now needs runtime/flow.hpp, which is probably that source file. Any caller of `vc::aclose` that includes only coroutine.hpp also needs a look and should include flow.hpp. Behaviour should not change. A test should still check three things: an error raised by `close()` or by its await replaces the body's error with the old one as `__context__`, a clean close keeps the original error, and `aclose` never throws.